The three tool labels beside the signature box (convert to traditional characters, add spaces, copy) have no tests that click them the way a user would. We need coverage that each click runs its command on the whole signature text, even when only part of the box is selected, and shows the right status line. That includes the copy failing when the clipboard refuses. After a tool runs, the next click on the signature area must still move on to the following catalogue entry in its stored form and clear the status. Without this, regressions in these everyday actions go unnoticed.

The test class already drives the form through `clickAt`, which clicks whatever child lies under a point, and it has helpers such as `control`, `statusLine`, `form->boxText()` and a fake clipboard under `fakes`. The test just above checks link clicks, asserting the "kept" status and that the box still holds `initialText`. Nothing yet clicks Label2, Label3 or Label4. I'll add a data-driven test. One body is enough, since each row differs only in the label name, whether the clipboard refuses, and the expected box, clipboard and status text.

Each row starts by clicking at (96, 294), which I expect loads catalogue entry 1 into the box, so `SignatureCatalogue::textAt(1)` is the input. For the conversion and spacing rows I need literal expected outputs. I'll keep them as file-level constants next to `initialText`: a traditional-character rendering of entry 1, and a spaced version where every character but the last, including the \r and \n, is followed by a space. Writing the expected strings out in full pins the exact output, so a converter that drops or reorders characters gets caught. Computing them in the test would only repeat the code under test. Both rows expect an empty clipboard. That proves converting and spacing never touch it.

The selection edge case matters. Before clicking the label I'll set a partial selection (positions 2 to 5) in the `Text1` QPlainTextEdit. Each command must then still act on, or copy, the whole text, not the selected fragment. For copying I need two rows. In the first, the clipboard accepts: it should hold all of entry 1, the box stays unchanged, and the success message shows. In the refused row, `fakes.clipboard->refuse` is set, the clipboard stays empty and the "复制失败，请重试" message shows. The refuse flag is set on the fake after the first click, so loading the signature isn't affected by it.

The last assertion covers the walk. After a tool has rewritten the box, clicking the signature area again should show `textAt(2)` exactly as stored, not converted or spaced. The walk's position must not be derived from the box contents, and the transformation must not stick. The status line should also be empty after that click, so a tool's message does not linger onto the next signature. If the form currently tracks the walk through the box text, this test will expose it. That part of the form's code still needs a look.